The element table generator fits each table record on its own, improving it with record-by-record sweeps and minimax passes. I want an alternative in which all records of a body are fitted jointly, so that neighbouring records agree and the table is more accurate across its whole span. It should be selectable on the command line with --gemeinsam and leave the default behaviour unchanged. Because the joint fit can run for a long time, a separate --meldungen option should print its progress. The usage comment should document both options, along with the existing --nur= restriction.

Today main parses --oskulierend, --ohne-vsop and --nur=, builds one Anpassung, and for each job calls saetzeBerechnen with the osculating flag and that Anpassung. It then writes the records straight away. Unless only osculating elements are wanted, the fitting is record by record: the Anpassung's durchgaenge and minimaxDurchgaenge presumably control how many sweeps refine each record independently. Nothing couples adjacent records, so errors at record boundaries are never traded off against one another.

I am adding two flags. --gemeinsam sets sweeps to false. --meldungen sets a verbose flag that is handed to the joint fitter. The joint fit lives in a separate GlobaleAnpassung header, and I include that in the generator. When sweeps is off, I set both sweep counts on the Anpassung to zero, so that saetzeBerechnen yields only the per-record starting solution. Then global.anpassen(a.bahn, saetze) refines the whole set in place before it is written. Running the sweeps first and then the joint fit would also work, but it wastes time, because the joint fit does the rest anyway. Because the joint fit refines the records in place, saetze can no longer be const. I also need to check that saetzeBerechnen really treats zero passes as "start values only" and does not loop or divide by the pass count.

Edge case: with --oskulierend there is nothing to fit. The joint fit is therefore skipped whenever nurOskulierend is set, even if --gemeinsam was given, so the osculating output stays exactly as before. The --nur= restriction keeps working, because the joint fit runs per job within the same loop. The later accuracy report reads back whatever was written, so it automatically measures the jointly fitted tables. I extend the usage comment with the two new flags and the --nur= form.

To test, I check that the default run produces the same tables as before, since both sweep counts and the flow are untouched when --gemeinsam is absent. I check that --oskulierend --gemeinsam is identical to --oskulierend alone. I check that a --gemeinsam run, for example with --nur= limited to one body, writes readable tables whose reported worst error is no worse than the sweep result. Finally, I confirm that --meldungen only adds output and does not change the numbers.